When a paper is still named in the library but its question file has gone missing, the HTML report says the paper "is no longer in the library". That is wrong and sends whoever reads it looking in the wrong place. The report should say that the paper is listed but its question file is missing, and still sum up each edition's answer sheets. It should not call any edition "Earlier" when no current edition is known. The HTML edition notes should also stop writing "1 questions" and "1 answer sheets", and use the singular the way the text report already does.

Today `ListPaper` handles a question file that fails to open with ENOENT by setting `paper->listed = false` and returning success. That flag does two jobs. It stops `EditionOf` from marking any edition current, which is the point, since there is no current edition to match. It also tells every reader of the paper that no library header names it. So `ReportSection` shows the "no longer in the library" note, and the text title gets "(not in the library)". Those are false for a paper whose header is still there. The cause is one boolean carrying two facts.

I don't want to patch the wording around the single flag, because the report cannot tell the two cases apart afterwards. I'll keep `listed` meaning "a header names it" and add a separate flag that is true only when the question file read succeeded. `ListPaper` sets that flag from the status, and `EditionOf` uses it to decide `current`. In `ReportSection`, the meta details (question count, minutes, edition) depend on that flag, because `currentEdition` and `currentQuestions` mean nothing without the file. A new note covers the case of a listed paper with no question file, placed before the "No answer sheets yet." branch. The "Earlier" versus "An" choice also follows the new flag, since without a current edition nothing is earlier. The text report's title needs a matching suffix.

For the plural fix, the text report already has a local `Count` helper. I'll move it into the shared helpers as a declared function so both reports use it, rather than copying it. The test sample paper must now set the new flag to true, or its current-edition output changes. Tests should pin the missing-file note and the absence of the meta details in that case, "An" on its edition notes, and singular wording for one question and one sheet.